Grids on our wizard pages show their columns exactly as wide as the form sets them. So headers like "Size in MB" or "Device name" are cut off, and longer cell texts are cut too. A long device path loses its end, which is the part that names the device. Frame captions always start wherever the toolkit puts them, not where the original layout has them. After a message box closes, or after another form that had the keyboard closes, the keyboard does not reliably return to the previous window.

What I want:
- A grid that opts in widens its columns to fit headers and texts, as far as its frame leaves room, and scrolls beyond that.
- A path too long for its cell shows its end.
- A frame's caption indent can be set.
- Keyboard focus returns to the window that had it before.

Today a FlexGrid on Qt applies each column width from the form as given, in twips. The widget width is just what the form asks for. Nothing looks at the texts. On page 3 of the wizard, the volume grid's headers are wider than their designed columns and get clipped. The volume pages test even pins the last column at exactly 3000 twips and the grid width to within 15 twips of 98 plus the sum of the designed columns. Qt's default elision also cuts a long path at the right. That hides "/dev/…" names exactly where they differ. I want fitting to be opt-in per grid, so existing forms that depend on their exact widths keep behaving as they do now.

The widget side probably needs a split between the designed geometry and column widths and the shown ones. Then the grid can refit from the design each time a text, width or place changes. If it refit from its current size, every move would grow it. For each column, the header sets a floor that is never cut. The other rows widen the column further if there is room. The room is the parent's width, minus a right margin as wide as the left one. When even the headers don't fit, the grid stops at that margin and scrolls horizontally. Two cases are special. A column designed at width 0 must stay hidden, and switching fitting off must restore the designed widths and geometry. For paths, a delegate that switches to left elision for texts starting with '/' is simpler than truncating strings myself, and it leaves other texts alone.

This test file needs the cases pinned in a table. The grid sits on a frame, like a wizard page, with narrow 600-twip columns. The cases are:
- fitting off, where headers are reported cut;
- fitting on with short texts, where everything is whole;
- a cell text longer than its header;
- a path longer than the room;
- headers wider than the room, where the grid must scroll.

In every case, a column is never narrower than set. With fitting on, the grid's right edge stays within the frame's margin, give or take one pixel of rounding. If it doesn't scroll, the grid is at least as wide as its columns. For the path, I can check that its end is visible by rendering the cell: dots followed by heavy W's mean the right third of the cell has far more dark pixels than the left third.

A second test covers the hidden column and placement. It sets column 2 to width 0 with a header, forces scrolling with a long text, then nudges Left three times. The height must not change, Left must land on 330, and turning fitting off must give back the designed 900 for column 1.

Frame captions get an indent in twips. The value -1 keeps the toolkit's placement, and other values put the caption's left edge at that offset. The test checks 240, 600 and 0 against the style's label rect, and checks that -1 returns to the toolkit position. The test-support CutTexts should also report a caption too long for its frame, prefixed by the frame's name. I still need to look at how the Frame widget draws its title to honour the indent.

For the keyboard, the test shows a form, answers a scripted MsgBox, and expects the form to be the active window again. It then shows and unloads a second form and expects the same. Finally, the volume pages test has to accept columns at or above their design, with the grid width following their sum. It should also fail on any cut text on page 3.